The sample site tool carries its own copy of the code that runs a small HTTP server on 127.0.0.1: binding a chosen or free port, running the accept loop on a thread, waiting for that loop to be live, shutting it down quickly, and remembering the port. That logic is fiddly and easy to get subtly wrong. Other loopback test servers probably need the same behaviour. I want the loopback server handling to be a reusable piece, with the sample site keeping exactly its current start, stop, port and routing behaviour on top of it.

Right now SampleSite owns a std::unique_ptr to httplib::Server, a std::thread and an int m_port. The constructor sets a one-second keep-alive timeout, so an idle connection cannot hold stop() for the default five seconds, and turns on tcp_nodelay, so the body is not held back by the client's delayed acknowledgement. start() returns true at once if the thread already runs. It binds to any port when given 0 and to the exact port otherwise. A failed bind resets m_port to 0 and returns false. It then starts listen_after_bind on a thread and yields until is_running() is true, or until a ten-second deadline passes. stop() stops the server and joins the thread, but only when the thread is joinable.

None of that concerns the sample site's pages. It is loopback-server plumbing, and every detail in it was earned: the keep-alive timeout, nodelay, and the bounded wait, which ensures stop() reaches a loop that is actually running. If another fake server needs the same behaviour, copying this block is how those details get lost. So I am moving it into its own class, LoopbackHttpServer, in a header under tools/sample_site. It owns the server, the thread and the port, and it offers start(port), stop(), port() and server(), the last for registering routes.

I am choosing composition over a base class. SampleSite holds an m_http member and delegates to it. start() becomes m_http.start(port), stop() becomes m_http.stop(), and port() reads m_http.port(). host() now builds its string from port(), not from a field. Routes are added through m_http.server().Get(...). The public interface of SampleSite stays the same, so its callers do not change. The route lambdas only shift their indentation to the new receiver.

Destruction order needs care. Members are destroyed in reverse order of declaration, and m_mutex and the cached page vectors are declared after m_http. That means they are destroyed before the server. The handlers capture this and lock m_mutex. So SampleSite's destructor must keep calling stop() explicitly, which joins the server thread before any member goes away. I am keeping ~SampleSite() { stop(); } for that reason. The new class should also stop itself on destruction, and a stop() that finds nothing running must stay harmless, because it will then run twice.

The header no longer needs the httplib forward declaration or the three private members. It includes the new header, and it probably still wants <thread> and <memory> only if something else uses them. That needs a look. The .cpp can drop <chrono>, since the deadline loop moves out. The new class must carry over the keep-alive timeout, tcp_nodelay, the 127.0.0.1 bind address, the zero-on-failure port and the ten-second bounded wait unchanged. I will check each of these against the old code when I write it.

For tests, the existing sample site tests should pass without edits. The new class deserves its own tests:
- start(0) yields a nonzero port, and a request to it is served.
- A second start() returns true without rebinding.
- Binding a port that is already taken returns false and leaves port() at 0.
- stop() with an idle keep-alive connection open returns well within the old five-second default.
- stop() before start(), or stop() twice, does nothing.